The fake news server that the tests use can only stall, close, reset or garble its replies. It has no way to keep a command waiting until the test decides to let it through. It also cannot drop a connection part-way through an article the client is posting. Tests need both of these to check how a client handles races and connections lost mid-upload. A test should also confirm that each fault fires only on its configured occurrence.

Right now ApplyFault handles the answer, truncate, stall, garbage, close and reset actions, and DoPost always reads the article up to the lone dot before answering. A stall cannot be ended by the test at a chosen moment, so there is no deterministic way to hold a command in flight. For holding, I want a shared mutex and condition variable on the server. A held session flushes its output, records the current release count, bumps a held counter and waits until the count changes or stopping_ is set. Waiting on a changed count rather than a flag means one ReleaseHeld frees everyone waiting at that moment and does not leave a latch set for later commands. Stop must then set stopping_ under the same mutex and notify, or a held session would block the join.

For the mid-article drop, the rule only arms a byte threshold on the session and lets POST go ahead normally. DoPost takes the threshold with std::exchange, so it applies once, sends 340, and closes without answering once enough article text has arrived. The test should pin down several things. Held() reaches 1 and returns to 0 after release. The held GROUP still gets 211, and a second GROUP passes untouched. The cut POST yields no reply and stores nothing, while a fresh connection can post the same article with 240.